The renderer layer defines its failure twice. The renderer reports a RendererError, and the factory converts it into a near-identical RendererCreationError with the same NoGpu/Failed kinds and a message. That conversion is pointless boilerplate, and the two definitions can drift apart. There should be one error type shared from the renderer up to the view, with no translation step and with the same behaviour as now.

Right now RendererError sits in the SVG renderer's creation header and carries the NoGpu and Failed kinds, a message, and the no_gpu and failed helpers. The view's renderer header declares a separate RendererCreationError with the same two kinds. clock_renderer_factory maps one kind onto the other through creation_kind and copies the message across. View::create then branches on the kind: NoGpu means it logs and shows the message renderer, and anything else fails with the text. I'm moving RendererError into a header of its own so that both the SVG renderer and the view-facing RendererFactory can include it. Then I'll delete RendererCreationError and the mapping, and the factory can just pass the error through with fail(std::move(created).error()). This beats keeping two types behind an alias, because an alias would still leave two names for the same thing. The same edit also points the face_source include at its new path.

All the tests that build a fake create_renderer lambda or set creation_error have to switch to RendererError. That covers the app test, the view test and the factory kind test. The lambda's return type changes with them. They should still check two things. A NoGpu error should show the message at each tick. A Failed error should end the loop and return its exact text, for example "Failed to load SVG: gone".